Several decoder behaviours have no hand-made test. A BMP load that asks only for the size should succeed for a real header and fail for anything else. Every TIFF orientation should display as the TIFF standard describes. GIF, JPEG, TIFF and JPEG 2000 headers that claim far more pixels than their file could hold should be refused before a picture of that size is allocated, while honest files still decode. A filled-ellipse WMF should not leave libwmf's buffers behind. Without these tests, regressions in memory use, orientation and size-only loads would go unnoticed.

The decoder test file builds small files by hand to check behaviour that real files from other tools rarely show. It still lacks several behaviours that the decoders need to keep. These are size-only loads, TIFF orientation, refusing headers whose data cannot back their dimensions, and freeing libwmf's drawing state. I am adding one test for each. I am building the files in the test itself, or using a checked-in metafile, so each case states exactly what it claims.

For size-only loads I call SetEscape(-1) and check three things: the return value, that IsValid stays false, and the width and height. A top-down BMP counts, and so does a bare DIB (the file without its 14-byte file header), because pixels are not needed. A BMP tried through every decoder should also work. Plain text, the two bytes "BM", and a zero width must all fail and leave the size at zero. The same idea applies to TIFF. A size-only load of frame 0 of a one-page file with orientation 6 should report the stored width 3, not a rotated one. Asking for frame 1 must fail.

For orientation I let libtiff write a 3 x 2 grey strip through mkstemp into the temp directory. Then I read the pixels back top row first, as "a b c/d e f", and compare them with the layout the standard gives for each of the eight values. I have to remember that CxImage rows are stored bottom-up, so y starts at the last row. The cases where width and height swap, 5 to 8, are the most likely to go wrong.

The oversized-header test makes claims of 4000 x 4000. That is 16,000,000 pixels, which is under the 16 M pixel budget, so only the file's size can cause a refusal and not the budget check. The GIF has two bytes of LZW codes. The JPEG is an 8 x 8 image made with libjpeg in memory, with its SOF0 height and width patched. The TIFF has a raw strip of 100 bytes. The JPEG 2000 codestream uses 16 x 16 tiles with only one tile present. I expect these exact messages: "JPEG data too short for its dimensions", "TIFF data too short for its dimensions" and "error: cannot load image data". The GIF has no message. As the other half of the check, the same GIF header followed by eight full 255-byte sub-blocks must decode to width 4000, and the unpatched 8 x 8 JPEG must decode. Without that half, a check that refuses everything would pass.

For WMF, ellipse.wmf under MJ_SOURCE_DIR makes libwmf keep a polygon buffer. I decode it twice and check the size (96 x 64), a white corner, and at least two dark pixels where the outline crosses the middle row. The leak itself is left for the sanitizer build to catch.

This needs tiffio.h, unistd.h and filesystem. jpeglib.h probably needs cstdio included before it, so I am guarding its position with clang-format off so that sorting does not move it. The build also has to link libtiff and libjpeg into the test and define MJ_SOURCE_DIR, and I still need to check that. While I am in the GIF builder I am splitting the "," concatenation into separate appends. That is clearer and does not change the bytes.